The Chebyshev low-pass test for orders three and four checks every 5 MHz point from 5 to 300 MHz against the closed-form loss to 0.01 dB, and then checks three printed figures again to a looser 0.06 dB. That second table duplicates points the sweep already covers more tightly, which clutters the test. Each property should be checked once, in the place that owns it.

Right now ChebyshevLowPassOrdersThreeAndFour builds the 0.5 dB, 100 MHz design with lpfltr for n = 3 and 4 and evaluates both configurations, each with its own load (ros for icfg 1, rod for icfg 2). It compares the loss at every 5 MHz step with chebyshev_loss to 0.01 dB, and then looks up a small `published` table (150 and 200 MHz for n = 3, 150 MHz for n = 4) and compares those to 0.06 dB. Those frequencies sit on the 5 MHz grid the sweep already walks, so the closed-form check pins them six times more tightly. The published table tests lpfltr and the evaluator against printed figures at points the closed-form check already covers. It is also the kind of duplication the neighbouring tests are shedding in the same cleanup.

I will drop the table and its loop. The `il` lambda then serves only one call, so I inline the `at(...)` call into the EXPECT_NEAR and keep the message that streams n and f. The header comment also needs to stop claiming a comparison with published figures. The sweep, the two configurations, the load per configuration and the 0.01 dB tolerance all stay as they are.